If the program or machine dies halfway through writing a project's output, the files can end up mixed: some new, some old, and leftover temporaries lying beside them. A commit should always finish as a whole, and the next time the project is opened the interrupted run should be completed. For that to work, everything the next run depends on has to be actually on disk, not just in the OS cache, including the backup copies.

At the moment the filesystem interface can stage a copy beside its target with CopyToTemp. The comment and implementation say the copied bytes are not forced to disk, because a backup was thought to need no more. Nothing in the interface syncs a folder either, so created, renamed or removed names can still be lost in a crash. The commit is going to write a record of the pending moves, which the next load replays. That only works if the staged temporaries, the copies included, and the record's folder entry are durable before any rename starts.

So I am changing CopyToTemp's contract to include forcing the copy to disk, and adding a pure virtual SyncFolder(dir, err) beside Rename and Remove. I declare the override in RealFileSystem, fsyncing the directory on Unix and treating it as a no-op elsewhere. An empty dir should probably mean the current folder. The faulty test filesystem needs a forwarding override, or it stops compiling. Tests should check that the record is written and its folder synced before the first rename, and that a sync failure aborts the commit.